The RTF writer and the native stream serializer each keep their own private copy of the code that walks a document's frames into a flat sequence of blocks and tables. The RTF writer also has its own helpers for spotting horizontal-break blocks and Qt's empty structural blocks next to tables. These copies can drift apart, and one serializer could then flatten a document differently from the other. I want a single shared definition of document flattening that both serializers use. Output must not change.

The RTF writer has its own Element struct (a QTextBlock plus an optional QTextTable pointer). Its collect function recurses through QTextFrame iterators. A frame that is a QTextTable goes in as a table element. Any other child frame is descended into, and each plain block goes in as a block element. Next to these it has isBreak, which checks the BlockTrailingHorizontalRulerWidth property, and structural. structural flags a one-character, non-break block when it is first before a table, last after a table, or sits between two tables. The native stream writer does the same recursion as a private member collect, but it builds a vector of std::pair<QTextBlock, QTextTable *>. So the same traversal exists twice with different types.

I'm moving these into a shared RichElements unit. It provides Element, collect, isStructural and isBreakBlock. In the RTF writer I pull the names in with using-declarations, so the call sites only change where names changed: isBreak becomes isBreakBlock for the brdrb border, and structural becomes isStructural. Since the struct keeps its field names, the rest of the writer keeps using e.table and e.block unchanged. The native stream writer switches from .first and .second to .block and .table, and drops its member collect. I'm putting the shared pieces in their own header rather than in RichDocument.h because they are only needed by serializers. The comment on structural points to RichDocument.h, so the shared copy should keep that explanation.

The new header and source need to be added to the build. The native stream's element count, written as quint32, has to stay the same. A test should write documents to RTF and to the native stream before and after this move and check the output is byte-identical. Cases to include: tables at the very start and end, back-to-back tables, nested tables, non-table child frames, and break blocks.